Several queries answer differently here than on SQL Server, because text that the server would turn into a number stays text under SQLite. COALESCE(n, '') of an int n should give 0 where n is NULL, and COALESCE(n, 'abc') should fail with error 245. In a UNION whose column is an int in one member and a varchar in another, 1 and '1' should be one row and sort as numbers. SUM, MIN and MAX of a CASE should keep the CASE's type. Results and errors should match the server for all of these.

Today `function` gives COALESCE a `valueType`, the highest type of its arguments when every argument's type is known. It never changes the arguments, so SQLite evaluates COALESCE(n, '') to the empty string where the server gives 0. The SUM/MIN/MAX branch copies type information only from a `Node::Raw` argument, so an aggregate over a CASE group loses the type the CASE has. For a UNION, `selectStatement` already works out each column's highest type across members in `columns`. Nothing acts on it, though, and each member's rows keep their own values.

For COALESCE, when the type is known and is a number, I go through the arguments. A lone string literal becomes a `Node::Num` through `literalAsNumber` with `m_stmt`, so a text that is no number fails when the statement is read, the same way CASE results already do. Any other lone text operand goes through `toNumber` and is converted at run time. Only single-node arguments are touched; larger expressions keep their current form. Because `n.text` was built from `joinArgs` before this step, I rebuild it as coalesce(...) from the modified args with `renderSeqInto`, and only when something was converted. For the aggregates I also accept `a[0].caseGroup`, and I take `valueType` from `nodeType` for a CASE and from the argument's own `valueType` otherwise. That keeps the CASE's numeric type through MAX and SUM.

The UNION case is harder. By the time `columns` holds the merged types, the members' tables are out of scope, so I can't ask a member's column its type afterwards. I therefore record each member as it is placed: where its nodes will lie in `out` (from `out.size()` to `out.size() + member.size()`) and the types from `m_selectColumns`. I take those types before the first member's columns are moved into `columns`. After the loop, `unionTextsToNumbers` walks each member's select list. Where the union column is a number and the member's own type is text, it converts the item. It does this only when the item stands alone: a single node, optionally followed by an alias with or without AS.

There is a catch. At depth 1, `selectMember` calls `resultTexts` and never `noteSelectColumns`, so a top-level UNION has no member types at all. I add a `unionMember` flag: `selectStatement` passes false for a plain SELECT and true for each member. A member now notes its columns even at the top level. Another detail is that wrapping a bare column in a conversion loses its name, and the first member names the UNION's columns. So when the item is a plain column, I append AS with the quoted last name part.

Elsewhere, the `derived` parameter of `columnType` goes away, and derived-table columns are read whenever the scope table has one. The comparison path in `expr` that passed true has to drop that argument. `valueType` also loses its own fallback to the derived column and `valueType`, which probably moves into `nodeType`. That part still needs a look to confirm that nothing that relied on it regresses. CASE results get the same run-time conversion of text operands, so all three rules agree.

Tests should pin down these cases:
- COALESCE(n, '') returning 0 for a NULL int.
- COALESCE(n, 'x') raising 245.
- A mixed UNION of an int column and a varchar column holding '1' giving a single row, sorting numerically and keeping the first member's column name.
- A member with an alias.
- A UNION using * staying untouched.
- MAX over a CASE of int and varchar reporting an int.